The sale window now picks which offer to complete when it opens, and keeps the whole offer text. It should instead complete the latest funded offer of the buyer it showed. That buyer's offer may be unusable, for example when its coin has a bad unlocking script. In that case completing for that buyer must fail with a clear error. It must not quietly sell to someone else.

Today the window puts the raw offer into SaleShown and SaleActionJob and passes it to gallery_complete_sale. The gallery function walks frame->funded from newest to oldest and takes the first offer whose inputs pass offer_inputs_valid. If none pass and funded is not empty, it returns "no funded offer can be completed". I want to pass the buyer's identity key rather than the offer text. The gallery function then gets an optional buyer parameter. It lowercases the key and skips funded entries from other buyers. A flag records whether any entry matched. That way the "cannot be completed" error fires only when the named buyer has offers, and "no funded offer is waiting" covers the case where they have none. The window then drops the offer field and builds its job from offer_buyer.

In this test I want to pin down that naming eve, whose only offer carries the garbage script, gives the "no funded offer can be completed" error with the signing reason. Nothing should be spent because of it. A plain call with an empty offer should still go on to complete dave's offer. The comment above the test has to mention the buyer case too.